The CLI help text no longer matches what the tool accepts. The encode and render synopses and the option list still give --ratio as "3|2", but ITF_14 takes 2.25, 2.5 (its default), 2.75 or 3. The help says nothing about how to choose ITF_14's bearer bars. It also does not say how GS1_128 text is written: Application Identifiers in parentheses or square brackets, the 48-character data limit, per-AI checks, and --esc and --repair not applying. Nor does it say that ITF_14 wants 13 digits, or 14 with the check digit. The help should tell users all of this.

The help is built from constant strings: kEncodeSynopsis, kRenderSynopsis, kTypes and kText. Both synopses write the ratio as "[--ratio 3|2]". The option entry in kTypes says "--ratio 3|2 width of a wide element in modules (default 3)". kText covers TEXT only in general terms: UTF-8, at most 50 characters, checked rather than repaired. kTypes already lists GS1_128 and ITF_14 among the types, but kText says nothing about the text those types need. Since ITF_14 now takes fractional ratios and a bearer choice, and GS1_128 parses bracketed AIs, the help understates what users can type.

For the synopses, I swap "3|2" for a placeholder R in all three places: encode's two forms and render's first form. That keeps the lines short, and the values can be listed once in the option entry. The entry gives 3 (default) or 2 in general, and for ITF_14 2.25, 2.5 (its default), 2.75 or 3. The test suite agrees: it renders ITF-14 at 2.5 and at 2.25, and it notes that ITF-14 takes 2.25 to 3.

--bearer goes only into render's synopsis, placed just before "-o FILE". Bearer bars are part of the drawn picture, so encode has no use for it. Its entry names the two values and says that frame, the default, surrounds the bars and their quiet zones of 10 modules, while top-bottom puts one bar over and one under. It also states that the bearers are 5 modules thick. Those sizes should match the renderer's constants, so I still need to confirm them in the drawing code before I commit to the numbers.

In kText, I add a GS1_128 paragraph. It gives an example that the tests actually use, '(01)09501101530003(17)260131(10)AB-123', and says that square brackets work as well. It states the limit of 48 data characters, which is the GS1-128 limit the GS1 helper header names, and lists what gets checked for each AI: length, characters, check digit and date. The paragraph also has to say that --esc and --repair do not apply. Those options describe backslash escapes and repair for ordinary text, and bracketed AI text goes through its own parser instead. For ITF_14 the help should say 13 digits, or 14 including the GTIN's check digit. The CLI tests cover both forms, with the check digit computed in one and given in the other. I keep the line widths in line with the existing wrap of roughly 90 columns, and indent continuation lines to the option column.

As for tests: if any test checks the help output or the synopsis strings, it should now expect "--ratio R" and the --bearer line. A usage test that matches the old "3|2" would fail. It is also worth asserting that "--help" for render mentions --bearer and that encode's help does not.